Enlarging into a large, freshly allocated destination is slow. Most of the time goes to faulting in the destination's 4 KiB pages as it is first written, not to computing pixels. Large outputs should write faster on Linux. The pixels produced must not change.

Today Enlarge splits the destination into bands, starts its threads and writes every pixel. With a fresh buffer, each first touch of a 4 KiB page faults, and for outputs of megabytes that costs more than the interpolation does. I plan to ask the kernel for transparent huge pages on the destination before the bands start. The call goes right after the thread count is settled. Prefer_Huge_Pages computes the span from the first pixel to the last, (height−1)·stride + width pixels, and advises only its 2 MiB-aligned interior. Small images give an empty range and get no call. The call is only a hint and leaves the contents alone. It is compiled only under __linux__ when MADV_HUGEPAGE exists, and otherwise does nothing. I prefer this to allocating the destination myself, because the caller owns that buffer. A benchmark beside the plain page-write case should show what the hint is worth.

Other tests cover small images, so I want a test whose destination runs to megabytes, with several bands per thread. A 200×150 source at ratio 10 with two threads should do it. Checking every pixel would be slow, so I compare every row at a step of 37 against the reference Expected and confirm that no canaries are damaged. That pins the point that the hint leaves both the output and the bytes past the image unchanged.